If the API token is lost, the board's web page stays locked and nobody can get back in. The only way out today is to edit the settings file by hand while the daemon is stopped. Someone with physical or shell access to the board needs a single command-line option, `--reset-token`, that clears the token and then exits. If lyrd is already running, the running daemon should drop the token at once, in memory and in its settings file, with no restart. If lyrd is not running, the settings file should be cleared so the next start has no token. The help text should list the option.

Today the command line has one-shot options such as `-H`/`-C` for hardware detection and `--log-level`, all handled in parseArguments through getopt_long. None of them touches the API token. The daemon's text socket takes `SetSetting`, but CommandPolicy refuses `SetSetting,APIToken,` from a caller without the token, and that is reasonable. So a lost token cannot be cleared from outside while the daemon runs. Editing the file alone would be overwritten by the daemon's next save, or ignored until a restart.

The running daemon is the one that owns the token, so I ask it first. I'll add a `ResetToken` command to ProcessCommand. On the daemon side it writes the settings file with an empty APIToken first and only then clears it in memory, so a failed write changes nothing. It replies `Token Reset` with status 1, or `Token Not Reset` with 0. On the client side I need a small AskRunningDaemon helper. It binds an abstract-namespace datagram socket, so nothing is created in a folder the caller may not be able to write. It sends the text to the daemon's socket path and polls for one reply, up to a timeout. In main I look for `--reset-token` in argv right after LyrLogger init and before the rest of startup. The ordering matters: this process should not touch files the way a normal start does, because it could mistake the running daemon's in-progress saves for leftovers and clean them up. I give it 3000 ms. If the answer contains `,1,Token Reset`, I print that the board is now open to everyone on its network until a new token is set, and exit 0. Any other answer gets printed and exits 1. I deliberately do not fall back to writing the file myself after a negative answer, because that would race the daemon that just declined.

If nobody answers, main carries on and parseArguments reaches the new long option. I give it value 3, since 2 and 4 are already taken. Its handler rewrites the settings file whole with an empty APIToken through WriteSettingsFile, reports the path from getLyrMediaDir("/settings"), and exits. If the write fails, it says the token is unchanged and exits 1. This presumably runs before any settings load that could interfere, but the order of startup steps inside parseArguments and main still needs a look.

The edge cases are these. A daemon that is alive but stuck past the timeout falls through to the file rewrite. The reset prints a clear message both when a token existed and when there was none (the daemon logs which of the two happened). The usage text gets a short entry for the option. The header comment on the command socket should mention `ResetToken`.

Tests should pin down that CommandPolicy::TextAllowed rejects `ResetToken` when a token is set and the request comes without it. That keeps the reset available only on the board's local socket, not to other boards' sync packets. They should also check that a `ResetToken` whose file write fails leaves the in-memory token as it was, and that the reply text matches what the client searches for.